The settings fuzzer starts the framework, and reports and stops on a fault, by its own hand-written code. The comment says the state fuzzer does the same, so the logic is probably copied. The fuzzers should share one way of starting up for a run and one way of stopping on a fault. Then a change to either behaviour happens in one place, and each fuzzer stays a thin wrapper around its round-trip check.

Right now LLVMFuzzerInitialize calls juce::initialiseJuce_GUI directly. The comment notes that the framework stays up until the process ends, "as in the state fuzzer", so that fuzzer probably does the same thing. LLVMFuzzerTestOneInput checks what settingsRoundTripFault returns. If it is non-null, it prints the message to stderr with fprintf and calls __builtin_trap; otherwise it returns 0. I want both steps in a shared header, with one helper that brings the framework up for the whole run and one that takes the fault pointer, traps on non-null and returns 0 otherwise. That way the fuzzer body is a single return.

The fault helper has to keep the current behaviour exactly: write the message and a newline to stderr, then trap, so that libFuzzer still records a crash and saves the input. Once the helper owns the printing, this file no longer needs cstdio. The temp-folder setup stays where it is. The state fuzzer probably needs to move to the same helpers, and I should check that. A test can feed in a known-bad settings input and confirm that the message is printed and the run aborts, and that good inputs still return 0.